The test for a group that goes away before its children finish does not model the case that matters. It should check that a cancelled group can finish and be released while a child is still running inside execute(), and that the child's later finish never reaches the gone group. Today it forces the child's finish by hand from the test thread.

Today the test parks a ParkedOperation with finishOnCancel set to false, waits for the weak group pointer to expire, and then calls finishNow with an error from the test thread. That proves the queue's finish callback tolerates a missing delegate. It does not prove this for the real path, where a worker thread is blocked in execute() when the group is cancelled and torn down, and then returns. I replace the child with a small local operation whose execute() signals started and waits on release. When it returns, the operation is cancelled, so start() finishes it on that worker thread.

Because the finish now happens on another thread, I can no longer check isFinished right after a synchronous call. Instead I attach a RecordingObserver to the child and wait on waitFinished. Only after that do I drain the internal queue and assert the child is finished. The test should make sure the child is really inside execute() before the group is cancelled. It should assert the group has expired while the child is still unfinished. Then, once release is signalled, the child should finish cleanly, with no delegate call reaching the released group.